Bringing an app forward should bring its windows forward as well, wherever the activation comes from. Right now a Dock tile makes Safari the front app, but its window stays behind the other windows. The Shortcuts window is only moved to the front because of a special case in openShortcuts. Activation should put every window of the app in front of the other windows on its level, so the front app's window is the one the user actually sees on top.

Today openShortcuts finds the first window owned by the Shortcuts pid and calls placeWindow with WindowPlacement::front, though a click on Mail's window also brings window 2002 to the front. The rest of activation apparently changes frontPID and nothing else, so a Dock click that activates Safari leaves window 2001 where it was. The fix belongs in activation itself, not in more special cases at each caller. I'll add a helper in WindowOrder that collects every window of one owner and re-places them at the front of their level. It places the backmost first, so each later one lands in front of it and they keep their order among themselves. No window changes level. Activation should call it. I still need to check exactly where frontPID gets set.

Once that's in place, openShortcuts can stop reordering. If the app already has a window, it just returns and lets activation bring the window forward, and it no longer needs the WindowOrder include. The Shortcuts test should check that after hiding the app, activating 503 and opening it again, the layer-0 front window has the same number as before. The Dock test should expect 2001 at the front of the order.